Sending a stored message and remembering it for the repeat code takes two separate steps today: callers set the queue's last-message field themselves and then queue the same text at level 3. The tests and the send path both do this, and nothing keeps the two steps together. The tests also switch keyboard sending through the send path's internal port object. I want one operation that records and queues a message, the last message kept private to the queue, and keyboard sending switched on the send path itself. Repeat and pause behaviour must stay exactly as it is.

Right now `SendQueue` exposes `LastMessage` as a public member. The repeat command in `Command` copies it back into the slot with `text = LastMessage` and clears `progress_`. Every sender has to assign `LastMessage` and then call `QueueCW(message, 3)` with the same text. `SendPath::SendMessage` does this, and the repeat tests in the Pump fixture copy the same pair of lines. If anyone assigns the field without queueing, or queues without assigning, a later repeat replays stale or empty text. Nothing in the type stops that mistake.

I'll give the queue a single entry point that stores the message in a private `lastMessage_` and queues it at level 3. `Command` will read the private copy. `SendMessage` will collapse to one call. I'm keeping the fixed level 3 inside the queue rather than taking it as a parameter. Only stored messages feed the repeat, and always at that level. A level argument would reopen the chance of a repeat source queued somewhere else. For keyboard sending, the send path is becoming the facade for port concerns: speed, opening and closing, sidetone restore, start-up `InitCW`. So the tests should call `send.SetKeyboardCW` directly instead of going through `send.Port()`. Whether `Port()` can then be dropped entirely needs a look at its other callers.

The edge cases to keep are the ones the Pump tests already cover. A repeat after "E" keeps re-sending dots until a newer message replaces it, and then the newer "T" is keyed exactly once. A repeat that keys nothing must end rather than spin: the queue empties and no keyer calls appear. A message of a pause followed by a repeat must keep looping through the pause timer, because a pause is not counted as a spin. Turning keyboard sending off before start-up ends must still hold typed text back.

In the tests, I'll replace each assign-and-queue pair with the new call and leave every expectation as it is. The dot counts, the single "ELEMENT 0 3", the empty calls list and `timer.starts >= 3` then pin down that the stored repeat text comes from the same call that queued it. The three `SetKeyboardCW` toggles move to the send path, and the expectations after them stay unchanged.